The demo's Xvfb test drives the accounts window, the entry form, the ledger grid and the About box through the X utilities. It never reaches the ledger shown in a grid that edits the data in place. The demo is about to open that view from a new Window menu, so nothing yet checks on a real X server that the menu opens it, that a click selects a cell, or that typed text lands in the cell. I want a test that covers this path end to end, keeps a picture for a person to look at, and checks that the demo is still running afterwards.

The fixture starts Xvfb and the demo, then works with the windows through xdotool, xwininfo, xprop and xwd. The helpers it relies on are WaitForWindow, Geometry, ClickAt, Xdo, DemoWindows, Settled, SettledChange, Keep and DemoSaid. Each existing test looks up a window by its title constant, acts on it, and waits for the picture to settle or change before asserting. The demo is gaining a Window menu, "窗口(&W)", with one item, "账目明细(&L)", which opens the ledger in a data-aware axis grid. The test file needs a title constant for that window, "账目 — 明细", and a test that drives it. The header comment that lists what the tests cover should mention it as well.

To open the menu I click the main window's caption so it has focus. The point is the middle of the width, at the frame height plus half the caption height, using the same system metrics the layout uses. Then I press alt+w. The menu is a popup window of its own, so I wait until DemoWindows() reports four windows. Three of those are the forms the demo opens at startup; the fourth is the menu. After that, Return picks the first and only item. Moving the pointer over the menu item would also work, but it would mean computing menu geometry I have no source for. The keyboard path is more robust.

Placing the click depends on the grid's layout. The grid fills the client area inside its sunken edge. The six columns before the note are 90, 90, 50, 28, 84 and 52 px wide, each followed by a 1 px line, and rows are 26 px plus a line. I add 30 px into the note column and aim at the middle of the fourth row, clientY + 27*3 + 13. These widths have to match what the ledger axis grid form actually sets, so I still need to check that form. If it sizes columns from the data, this test will break on a layout change, and that kind of failure is what the test is for. The ledger is also gaining a Receipt graphic column. I am assuming it sits after Note and does not shift the cell I click. That needs checking against the form's column order.

The edit sequence mirrors a user. I take a settled picture and click the note cell. The selection must change the picture; SettledChange fails if nothing changed. Then I press Return to start editing, type "Receipt 42" and press Return again to post the edit. The picture must change again. Asserting each step separately tells a failing run apart: the menu did not open, the window did not appear, the click did nothing, or the typing did nothing. The assertions on the detail window, the click, the typing and the demo still running append DemoSaid() so the demo's output shows up in the failure.

Some edge cases matter. The menu might still be closing when Return arrives, but WaitForWindow on the detail title covers that. An empty title result fails early with a clear message. Typed ASCII goes through xdotool's type command, which avoids keymap trouble with CJK input. The final picture is kept as xvfb-ledger-detail.png in demo-output/ for a person to inspect, consistent with the other tests.

Finally, the test expects the demo not to have exited. A crash during the in-place edit or the post would otherwise look like a picture that simply stopped changing. The fixture already stops the demo and the server however the test ends, so no extra cleanup is needed.